Multi-frame conversions give wrong pictures for some files. Later pages of a TIFF whose colour lies in separate planes, or any TIFF page that is grey with alpha, come out wrong, as does a 16-bit colour PNG with a transparent colour. Only the first-picture shrinking path avoids Qt's reader for these. Every page of such a file should come out right, keeping its alpha and bit depth, and should honour stop requests and memory refusals.

This header offers readShrunkPicture and readPngAsQtScales, but nothing lets a caller that steps through a QImageReader's frames route one frame around Qt's reader. The frame loop in the convert thread jumps the reader and calls read(), so a planar or grey-with-alpha TIFF page past the first gets whatever Qt decodes. I'm adding readMisreadFrame here next to the other pipeline entry points. It takes the reader itself, so callers need not carry the path and transformation separately, plus a frame index, a stop check and an optional Refusal. It asks IQShrinkingReader::misreadByQt about that one page and hands the page to readPage at the file's own size. A forward declaration of QImageReader and the limit header keep this header light.

Edge cases: a reader with no file name gives a null image, so Qt reads it. A null result after a stop must not fall back to Qt, which is why readFrame checks stopped(). A refused page also returns null, and the comment says Qt should not read it either. For TIFFs, the libvips open needs a page argument, and plainPixels, qtWord, putPixel and formatOf need to handle two bands. Tests should cover page 2 of a planar TIFF, a grey-with-alpha TIFF coming out as RGBA with its alpha kept, and a 16-bit PNG with tRNS.